The program cannot keep earlier states of a base to return to later. That is needed so a user can roll back a base after a bad change. Saved states should take little extra disk space, survive a crash mid-write, and work on both the real disk and the in-memory test file system.

The real FileSystem class can open, write, rename, remove and sync directories. It cannot create a folder, give a file a second name, or tell whether two names point to the same file. The new code that keeps earlier states of a base needs all three. It needs a folder to hold the kept copies. It wants hard links, so that a kept copy of an unchanged file costs no second copy of its bytes. And it needs a way to see whether a kept name and the live base are still one file. I add makeDir, link and sameFile as virtual methods so the memory and failing file systems can override them.

On disk, makeDir calls mkdir and also returns true when the path already exists as a directory, since a folder that already stands is not an error. link wraps ::link. Both record errno through noteError, the same way the other calls do, and link fails across file systems. sameFile stats both paths and compares st_dev and st_ino. It follows links, and it returns false if either path is missing. Tests should use the memory file system to check that a link shares the buffer, and the failing file system to check that a refused link or mkdir makes the operation fail cleanly.